The launcher decides that a drive holds its installation as soon as a path carrying the client folder and executable names exists there. A system folder, a half-written folder or a link with those names can therefore be mistaken for an installation, and the launcher may remove, replace or write into it. Only a genuine installation made by the launcher should be recognised.

Today FindInstalledDrive walks the logical drive list and returns the first root where platform::PathExists(ProbePath(...)) holds. That test is only about a name. It says nothing about whether the entry is a real folder, whether the executable is a regular file, or whether the launcher ever wrote there. The config store header already gives loading and saving of config.zorv, but it has no quiet yes-or-no check. LoadConfigFrom always returns true and writes a diagnostic when parsing fails, so it cannot serve as a test.

I am adding IsConfigFileIn to this header. It takes dir plus config.zorv and requires that entry to be a regular file, not a link, that reads within the usual text limit and decodes into a zorv_VersionCheck. It writes no diagnostic and touches no caller record. IsLauncherInstallation in the drive code will combine three things: the folder seen as a Directory (without its trailing backslash, so a link stays a link), the executable as a RegularFile, and this config check. Tests should cover a missing config file, an undecodable one, a config.zorv that is a link or a folder, and a valid one. The absence of any diagnostic output should be pinned down too.